Several built-in missions do not end the way their briefings say. At Cape Engano, sinking all four carriers does not lose the battle while Ise and Hyuga are still afloat. At Imphal, losing the airfield does not count. At Saipan, the anti-aircraft batteries are not needed for the win. At Kure, the refuelling carrier can count among the strike's losses. The mission test also keeps its own copy of the win rules, which can drift from the real evaluation. I want tests that play each of these battles to its deciding state and check that the real win evaluation gives the outcome the briefing promises.

Today the built-in mission test decides whether a side has already won at the start with a local helper, WonAtStart. It copies the win evaluation factor by factor, reading NoEnemyTank, NoEnemyHead, SplashAllTarget, NoEnemyUnrelease, Splash80Per and the rest from the side statistics. That copy only knows the factors the missions use today, and nothing ties it to the real rules. Nothing in the test ever plays a battle forward to see whether the conditions written into a mission actually end it. That gap is how the Cape Engano, Imphal, Saipan and Kure conditions can disagree with their briefings.

The causes lie in the mission definitions. At Cape Engano the American side wins on NoEnemyHead, but Ise and Hyuga count among the command ships, so sinking every carrier decides nothing. I am switching that side to SplashAllTarget and flagging the four carriers as Target. Imphal has a similar problem: its airfield is laid out as a "modbase" set, so I am placing the members one by one with only the AirPort as Target, and the Japanese side then needs NoEnemyHead plus SplashAllTarget. At Saipan the AAC batteries become Target and SplashAllTarget joins the American conditions. At Kure the carrier becomes InVulnerable, so Splash50Per over the fielded units is always more than half of the 22 aircraft.

For the start-of-battle check I am dropping the copied rules. Instead I ask the win evaluation for its own per-side score through world::SideWinScore on the camps and expect 0 for both sides. That way the test cannot drift from the real rules. It probably needs a look to confirm that the score reads the statistics the same way CheckWinorLose does.

For the outcomes I am adding a fixture, MissionResultTest. It starts a battle, builds a BattleContext, and readies the result the way battle set-up does: TimeResult and TimeOver at 0, BattleFrame at 60 * 1000. It then calls ReleaseWaves kMaxWaves times, so that NoEnemyUnrelease cannot hold a result back. The units never move, so the activation hooks can be trivial stubs.

The fixture offers three actions, each as the battle itself would do it. Destroy calls LoseUnit, counts the wreck in Destroyed, empties the slot and runs CheckWinorLose. Capture finds a surface, non-ship ground unit of the other side, stands it over the slot and runs CaptureStep. It asserts that the slot changed sides, and fails if no such unit exists. Strike applies ten times the unit's hit points as heavy-bomb damage and expects the hit points to be unchanged, which pins down the invulnerable Kure carrier.

Each case is a list of steps. A step picks the first `limit` standing units that match and expects a TimeResult afterwards: 0 while undecided, -1 when the player's side loses, 1 when it wins. The edge cases I want pinned down are these. At Cape Engano, everything but the carriers sunk, then three carriers, must stay 0, and only the last carrier decides. A second Engano case sinks only the carriers while Ise and Hyuga float. Imphal needs both orders: the headquarters taken, then the airfield, and the airfield destroyed, then the headquarters. Saipan needs the soldiers, tanks, coast guns and aircraft gone with the result still 0, then the batteries bringing it to 1. Kure needs 11 aircraft lost to stay 0 and the 12th to decide.